A member who has paid interest ahead, up to or beyond the dues date, is still charged. The day count runs backwards from a later paid-up-to or last-payment date, so interest or penalty is billed for days already paid. Nothing should be due for those days, in the dues, their printed details or the receipt proposal.

The day counting behind the dues returns the two dates earlier first. So when the paid-up-to date, or the loan's last line that starts the penalty, falls after the date, the days between them are counted as if still unpaid. The DuePenalty comment even describes this as "to the date, whichever is earlier". GetAgeingLoan relies on the same behaviour: it passes asOf straight to CountBsDays with a later LoanPaidUpto. I want any start on or after the date to count no day. In GetAgeingLoan that means moving LoanPaidUpto to asOf and setting the interest days to 0. I don't want to take an absolute value of the count, which would bill the paid days again.

DueInterest and DuePenalty probably need the same clamp in their bodies. This header only gets its comments updated to state the rule, and an equal date counts zero too. A test should take two loans paid ahead. One paid on 2081÷08÷20 and still owes the penalty of 27.40 up to the date. The other paid after the date and owes nothing. The penalty unit case should now expect zero for a start after the date.